The concurrency test for PublishedFrames, where readers on two threads take frames while the writer publishes, can pass without proving much. The writer runs a fixed 20000 publishes. On a loaded or slow machine, or under the thread sanitizer, the reader threads may get almost no processor time in that window, so each may see only one or two frames, or none that changed. The test should keep publishing until each reader has actually seen a good number of newer frames. It should report clearly when that does not happen, so a pass really means the handover was exercised under contention.

Today the test starts two reader threads, waits until both are running, then publishes values 1 through 20000 in a fixed loop and counts how many publishes succeeded and how many were skipped. Each reader counts its reads in a plain int array. Besides wholeness, ordering and published > 0, the test only asserts that each reader read more than zero times and that published plus skipped equals 20000. A reader that spins on the same frame counts every pass as a read, so a non-zero count says nothing about whether it ever saw the writer's frames change under it. If the scheduler starves the readers, the writer finishes its 20000 rounds with almost no interleaving, and the test still passes.

What I want to count is the number of times a reader gets a strictly newer frame than its previous one. I'll keep that in an array of two atomics named newer, because the main thread now has to read those counts while the readers update them. I'll increment it only when value > last. Then the writer loop should run at least 20000 rounds and keep going until both counts reach a target; I'm picking 200. That repeat-at-least-then-until pattern is shared with the other concurrency tests (corr and spec publication, the multiband scope, the playback regions test), so I'll use a small shared helper, repeatUntil, that returns whether the condition was met. The test can then assert that result with a message giving both counts, rather than counting loops by hand in each file.

The publish value becomes round + 1, so values still grow strictly, and the wholeness and ordering checks on each frame keep working unchanged. The skipped count and the published + skipped == 20000 check no longer make sense, because the number of rounds now varies, so I'll drop them and keep the check that published > 0.

The helper needs some upper bound or timeout so a starved run fails with the counts in its message rather than hanging. That behaviour belongs to the helper and still needs a look there. The test then pins down three things: frames stay whole, frames stay ordered, and each reader really observed 200 newer frames.